Replays can't say which language the game's pictures were drawn in. The game is gaining a choice between Chinese and English level screens and banners. A recording made in English would then replay against the Chinese pictures, and its screenshots would not match. Script files need a way to name the language, either zh or en. The script reader has to accept that command and reject anything else with a clear, one-line error.

The script reader knows seed, char, down, up, tick, deactivate, restore, random, lose, frames and shot. Its tests pin each command's printed form and how malformed lines are reported. The game can now start with Chinese or English pictures, and the recorder will write a "language zh" or "language en" line at the head of every trace. Without a matching script command, the reader would reject every new recording. Replay also needs the command to switch the session's pictures before anything is drawn.

I'm adding a Language op that takes one word. The reader can't use the numeric range path that frames uses, because the argument is a code, not a number. It parses the code with the same ParseLanguageCode the command line uses, so the words accepted stay the same everywhere. It stores 1 for English and 0 for Chinese in ScriptCommand's Value, which avoids adding another field. Replay maps that value back to a Language when it calls UsePictures. The static_assert counting ops moves from 5 to 6.

In the test, the ReadAll helper needs a case for the new op, printing "language en" or "language zh" from Value. The full-range test gains "language en" as command 12. The malformed-line table gains "language fr" and "language en zh". I only require the "'s':1: " prefix for both, rather than fixing the exact wording. An extra argument is probably caught by the generic argument-count check, not by the language message.